The Modbus TCP master, DMX default values, Modbus master and KNX access project files do not appear in the shared table of table-backed project files. Their editor windows cannot treat them like the DALI and CAN/CANopen files. Each should be listed with its declaration so that these windows load and save their files through the same common path.

The file holds kTableFiles, a table that pairs each ProjectFile with its table declaration and, for Dali2Access, a rule-enable hook, undecidedRuleEnables. Today it covers DALI, DALI-2, the CAN frame files, SDO server and client, and PDO. The new Modbus, DMX and KNX windows are declared with files such as dmxDefaultValuesDeclaration and modbusMasterAccessDeclaration, and they are registered in the window list. Their ProjectFile entries are not yet in this table, so any code that looks a file up here probably finds nothing for them. The fix is to include the four file headers and add a row for each. None of the four needs a special enable hook, so each row uses the plain two-field form.

I place the rows roughly in the order of the window list (TCP master, DMX, Modbus master, then the CAN files, then KNX). This is probably only a matter of taste. I still need to check whether anything depends on the table's order or on each ProjectFile appearing only once. A test should confirm that each new ProjectFile resolves to its declaration. It should also confirm that a full KNX file round-trips through load and write, as the new benchmark does.